The statistics tab always works over every spin recorded for a wheel and casino. A player who wants to see how the last hundred spins went, how tonight's session is going, or what happened between two dates cannot do that today. The tab should let the player pick which spins every figure, chart and the history list are drawn from. The summary line should say which window is in use. The tab should also show a history of the spins in that window, so the player can check what the numbers are based on.

The tab header today declares the wheel and casino combos, the summary label, a busy bar and the panels: pockets, scorecard, wheel, money and doubling. The summary label sits beside those controls and stretches to fill the row. No state describes a subset of spins, so the figures always cover everything. I want a window choice at the top with four kinds: all spins, the last N, this session, and a date range. I am declaring a combo, a spin box for N, and two date edits. A `spinWindow()` accessor returns a `stats::SpinWindow` that the stats code can consume. I am also adding a `HistoryPanel` so the spins in the window are listed.

"Session" is the awkward case. The tab cannot know on its own where a session began, so I take it as a `std::function` from wheel to an optional stamp, set through `setSessionStart`. Having the tab query the store directly would tie it to session rules that belong elsewhere. An empty optional means no session is under way. Until a caller supplies one, the default is the moment the tab was built, so the session means spins recorded since the program started. This needs `<functional>` and a few forward declarations. With more boxes in the top row, the summary would get cut short, so it moves to a line of its own.

Tests should check that the summary now starts with the window's name, for example "All spins · 4 spins · …". They should also check that picking "Last spins" with a small N, a session, or dates changes the counts. The faint-text check may need to skip cells and labels that are scrolled out of view.